The main window's services are handed to it as a loose bundle of callbacks: a drill runner, a question-list viewer, a learner manager, an options sheet and a shortcut maker. Its tests also keep their own copies of helpers that other suites already need, such as a fixed clock, a scripted mode chooser and a scripted start prompter. I want the window to take a drill runner and a dialogs object as proper interfaces. I want the tests to use the shared test doubles so every suite fakes these services the same way. The tests should still check the same behaviour.

At present MainWindowServices carries three interface pointers, modeChooser, startPrompter and shell. It also carries five std::function members: runDrill, showQuestionList, manageLearners, showOptions and makeShortcut. The rig in the main-window tests fills each of these with a lambda that writes into a field on the rig itself: drills, questionLists, learnerDialogs, optionSheets and shortcuts. The rig also defines its own CFixedClock, CScriptedModeChooser and CScriptedStartPrompter. So the test code keeps private copies of fakes that the drill and platform layers can probably share.

The header is moving to interface pointers, IDrillRunner *drillRunner and IMainWindowDialogs *dialogs, both null by default. The window then calls objects rather than lambdas, which matches how the mode chooser and start prompter already work. That leaves the rig's lambdas and flat fields with nothing to plug into. The rig has to supply objects instead: a RecordingDrillRunner from the drill test support, and a RecordingMainWindowDialogs defined next to the rig. The new rig class implements showQuestionList, manageLearners, showOptions and makeShortcut and counts each call the same way the lambdas did. The shared ScriptedModeChooser, ScriptedStartPrompter and FixedClock replace the local classes.

I could keep the flat rig fields and have the fakes write back into them. That would hide where each record lives and duplicate state. Reading through rig.drillRunner.drills and rig.dialogs.questionLists, learnerDialogs, optionSheets and shortcuts makes clear which service saw the call. The cost is mostly mechanical renames across every test body in this file.

One detail needs care. The shared start prompter exposes ordersAsked() and countsAsked() as calls, not public ints, so those comparisons become function calls. Its defaults may differ from the old local class. The old class had count defaulting to 5 and order to false (random). The rig constructor now sets startPrompter.count = 5 explicitly, because modeCommandStartsADrillWithoutAskingTheMode checks requestedCount 5. I still need to check that the shared prompter's order default is also random, since the tests rely on that. The fixed clock's time is set to 1700000000 for the same reason, to keep whatever the history pages compute stable. The mode chooser's replies and asked are still used as plain members, so the shared class probably keeps that shape; that needs a look.

The test source also loses its local sj helper and gains an include for platform test support. The header includes the drill start and clock test-support headers along with mainwindowdialogs.h. The main window's own drill file, via fillDefaultDrillServices, must fill in real implementations when these pointers are null. That is outside this test file but has to land together with it.

The tests themselves should pin down the same outcomes as before:
- F9 records one question list named "beta".
- F11 and F12 each open their dialog once.
- Alt+T starts one drill on "Zeta" without opening the tools menu.
- A mode command asks the order and the count once each, never asks the mode, and starts an EnglishToJapaneseChoice drill of 5.
- A cancelled mode or order starts nothing.
- Page drill starts ask no count and carry the selection.
- The shortcut command records the section path.

If any of these change value, the shared doubles differ from the old local ones and need adjusting, not the expectations.